Text files without the UTF-8 mark are always read as Windows-1252. That is fine for files saved by older programs. But editors and spreadsheets today usually save UTF-8 with no mark, and every accented letter in those files turns into two garbage characters. "CANTÙ" comes back as "CANTÃ™", and names end up stored that way. Unmarked files should be read as UTF-8 when their content really is UTF-8, and genuine Windows-1252 files should still read correctly. A file with the mark whose bytes are not valid UTF-8 must still be refused.

Today decodeFile has two paths. If the bytes do not start with EF BB BF, it hands them to decode, the single-byte Windows-1252 path, and returns true. If they do, it runs a stateless UTF-8 decoder over the rest and reports failure when the decoder errors. So an unmarked UTF-8 file never reaches the UTF-8 path, and each multibyte sequence turns into several Windows-1252 characters. The existing test even pins that down by expecting "CANTÃ\u2122" for unmarked "CANTÙ".

My plan is to decide from the whole file, not from a prefix or a single line. I strip the mark if there is one. Pure ASCII without a mark goes straight to the old path, since it reads the same either way. Otherwise I try UTF-8 over the whole body with the stateless decoder. If it succeeds, the file is UTF-8. If it fails and the file was marked, I keep the current refusal. If it fails and there was no mark, I fall back to Windows-1252 and still return true. A line-by-line guess would be tempting, but it could decode one file in two encodings. A file whose first line happens to contain a valid pair followed later by a lone E9 must read entirely as single-byte, so "\xC3\xA9" becomes "Ã©", not "é". A Windows-1252 file whose every high byte forms valid UTF-8 is as good as impossible, so the whole-file test is the right trade.

There are edge cases. A trailing lead byte with nothing after it, as in "caff\xC3", must count as an error because the decoder is stateless, so the file falls back to "caffÃ". A second mark after the first stays text, as it does now. ConvertInitialBom only matters for the marked path.

In this test file, the old expectation in the mark test has to change to plain "CANTÙ". I also want a table-driven test over decodeFile covering these cases: unmarked UTF-8 with typographic quotes; Windows-1252 with accents and curly quotes 92, 93 and 94; the mixed file that looks like UTF-8 on its first line; UTF-8 cut short at the end; ASCII with CRLF; and mark plus UTF-8. Each case should return true with the exact text. The registry import tests elsewhere rely on this too, since unmarked UTF-8 and Windows-1252 files of the same names should now import identically.